Drawing objects can't create and place new objects through the surface interface they depend on. They still need the site to give them an owner, put the new object on top of its layer group, manage the site cursor, select or deselect everything, refresh handles, clear any drag in progress, and run the editor's per-object set-up hook. The test fake site must support the same things so object-placement code can be tested without the real widget.

The abstract site interface today only offers geometry, scaling and handle placement, so code that places new objects would have to reach the real draw site. I'm extending the interface with the placement operations, and the real site already has some of them (SelectAll, RefreshHandles, PlaceObject), so there they become overrides or thin forwards. The test fake then has to implement every new pure virtual or it won't compile. Most of the fake is simple counters and fields in its header. The two in this file are AddObject, which just reuses Add so the object becomes a child with the fake as parent, and SelectAll.

SelectAll walks Children and uses dynamic_cast, because the fake also holds non-object controls such as pivots, which must not be touched. Tests should check that AddObject parents the object and appends it, and that SelectAll changes only drawing objects.